In the label designer, the text boxes on the merge-text page (prefix and suffix text) and on the serial-number page (start and end number) have no captions. A user can't tell which box holds what without guessing. Each of these boxes should have a short caption sitting directly above it and lined up with its left edge, as the other editor fields do, so the pages explain themselves.

In TFormDesign, EditFrontStr and EditBackStr live on TabSheetCsvString, a page nested inside PageControlCSV under the TabSheetCSV tab of PageControlProperty. EditRenbanStart and EditRenbanFinish sit on their own page of PageControlProperty. The boxes apparently have no QLabel nearby saying what they hold, so each page is just unlabeled fields. I plan to give each box a QLabel child on the same page, with the texts 前に付ける文字, 後に付ける文字, 開始番号 and 終了番号. Each label goes above its box, left-aligned with it. The boxes may need to move down to make room. I should check how the layout code positions widgets on these pages, and whether a fixed page height still fits everything.

The test needs to pin down three things for each box. A label with the exact caption text must exist among the page's children. Its bottom must be at or above the box's top. Its left edge must be less than 8 pixels from the box's. Geometry only settles once the page is visible, so the test shows PanelCommonEdit and selects the right tabs, including the nested CSV page for the string boxes. It then processes events before it measures anything.